When a web page is opened from the game-link dialog (or from the login and update-reminder dialogs) and no browser can show it, nothing happens and the user is not told. The user should get a message saying the page could not be opened, with its address so they can open it by hand. The dialog should stay open.

In the game-link dialog, ButtonOpen and ButtonOpen2 call OpenWebPage with m_opener and the link text. OpenWebPage returns false when the address is not a web address or the opener fails, but every caller ignores that result. So a missing browser fails silently. Reporting the failure inside OpenWebPage is better than checking the bool in each of the four call sites across the login, reminder and game-link dialogs. OpenWebPage therefore takes the dialog services, shows an OutMessage with the trimmed URL when OpenUrl fails, and returns nothing.

An address that is not a web page still gets no message and is left alone. Here I only pass m_services alongside m_opener in both lambdas. The login and reminder forms need the same change. A test should click ButtonOpen while the opener refuses, and expect the opened URL to be recorded, exactly one message that contains the address, and the form still visible. When the opener accepts the page, no further message should appear.